The test code triggers compiler warnings. Several tests put a gtest EXPECT macro directly under an unbraced if, which draws dangling-else warnings. One test also discards a [[nodiscard]] result from a Qt wait call. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly without changing what they check.

In the search-dialog test, the loop over child widgets checks that every focusable widget has an accessible name. The EXPECT_FALSE sits directly under an if with no braces. gtest's EXPECT macros expand to an if/else internally. GCC and Clang therefore probably warn about an ambiguous else here, even though the behaviour is correct. Bracing the body removes the ambiguity without touching the condition on isWidgetType and focusPolicy != Qt::NoFocus, or the className message.

I could silence the warning with a pragma or a compiler flag instead. That would hide real dangling-else mistakes elsewhere, so explicit braces are the better fix. The same pattern appears in the editor tests, around the confirmation-text check and the RTF and text byte checks, and those get braces too. In the instance-window test, I cast qWaitForWindowActive's result to void. A short comment will say that the test then inspects whichever window is active. The assertions themselves stay identical, so no new test is needed.